When the plug-in tells the user, unasked, that it kept the host's song, the warning box can be hidden behind the host's splash screen. Until the box is closed, the freshly opened editor window behind it stays empty. Also, in hosts that hide the plug-in window rather than close the editor, a "No" answer is kept forever. The warning should be visible, the window should be drawn behind it, and hiding the window should reset the answer as closing it does.

Today `tellHostSongKept` and the report offer open a modal box straight from idle. Such a box often comes with a window that has just opened, and it holds the GUI thread before the idle has drawn anything, so the window stays blank behind it. I add `drawShownPage`, which draws the page on screen at once: the splash if it is shown, otherwise `current_`. I call it before each box so that nothing waits for a later idle. The kept-song box often appears while the host is still loading, under whatever the host keeps on top. I mark it system-modal instead of trying to raise the editor window.

The consent answer (`hostSongToldHere_`, `hostSongKept_`) is reset only when the window closes. Some hosts only hide the plug-in window, so I add `forgetHostSongAnswerWhileHidden`. It runs each idle before `tellHostSongKept` and clears both values whenever `frame2_` exists and the editor window is not visible. The comment on `consentToEdit` needs to say this too. A test should check that hiding and then showing the window asks again, and that the status line tells again.